The generated mage rests with its model origin at 0.25, above the height where the game stops a jump. But a jump only moves the mage while its origin is above 0.23, and it stops wherever the last step leaves it. So the landing can end up noticeably off the floor. Nothing checks this today. I want the mage to visibly leave the floor when the player presses space and to come back down near the floor. I also want a world-fit test that plays a jump through the real player code and holds both properties.

The asset generator places the mage with MAGE_RESTING_HEIGHT of 0.25. Its comment says this is "just above the height at which the game stops a jump". The game does not snap the mage back to a floor, though. It keeps stepping the position while the origin is above 0.23 and then stops, so the feet stay wherever that final step put them. The further the resting height sits above 0.23, the more room a single step has to overshoot or undershoot. Lowering it to 0.235 keeps the threshold just below the rest height, and the landing then stays close to where the mage stood. I also want the comment to state the real rule rather than vaguely saying "just above". A different fix would be to change the game's landing logic. But this work concerns the assets fitting the existing game, so I tune the asset rather than the engine.

In the other generator file I'll add the load scale from loadedBounds to the per-model printout and tighten the column widths. That makes it easier to see how each model is resized on load when tuning heights like this.

The test should drive the real Player, not simulate the physics itself. Player needs four runes, and each Rune needs a ParticleSystem. So I load all four colours of rune and particle models, wrap them, and hand them to Player along with a Camera-backed mage. I start the jump by pressing space through ScriptedKeys for one 16 ms update and then releasing it. After that I run 80 more updates and track the lowest world-space y of the mage's vertices as "feet".

The test should assert two things: the highest feet height exceeds 0.3, so the jump is visible, and the final feet height is within 0.1 of zero. I'm assuming 80 frames is enough for the jump to finish. Probably I'll need to confirm the jump duration in Player if it fails. The test must free runes, fountains, parts and the mage in dependency order. It also needs GlContext via REQUIRE_GL_CONTEXT, plus includes for window, player, camera and std::max.